Each clock tick of the multiple-orders board makes one round trip just to read the server's date and time, then another for the footer counts. The clock should come back with the counts in one statement, and the counts' header comment should say so.

Today tmrHoraTimer calls lerServidor() first. Then LerContagens calls it again to pass a date to contagensDoQuadro, so the server's date is known before the counts statement runs. That costs a separate query per tick whenever no caller-supplied clock (md_.relogioServidor) answers for the server. The header comment is also out of date. It says only the produced ones cover the dates in production, but the held and cancelled ones do too. I'll make the counts statement also return DATASERV and HORASERV, wrapped in MAX because the statement is an aggregate. I'll also let an invalid hoje mean "use the server's own date". For that, datasEmProducao must use CURRENT_DATE instead of the old 1900-01-01 fallback, which would have left today out of the production dates.

In LerContagens I fetch the clock with the counts only when no caller clock exists and the tick hasn't already read the server. Otherwise I pass the known date as before. The tick must call LerContagens before lerServidor(), and the clock read with the counts is stored as the tick's server time. That way lerServidor() probably reuses it instead of querying again, but I still need to check how lerServidor treats servidorDoTique_. A test with relogioServidor null should check two things after one tick: HoraServidor() is within a few seconds of the database's CURRENT_TIMESTAMP, and an order produced today counts as baixado.